The server is supposed to log a status line every statusSeconds, but nothing measures the interval or writes the line. I want a periodic status line carrying figures about the game ticks in the interval, plus a final one at Stop and at quit. That way operators can see how the server is doing while it runs.

Today statusSeconds is declared with the startup code and defined next to autosaveSeconds with a value of 60. Nothing in the lines I have uses it: serveTick calls gameTic directly and then checks the autosave interval. To fill in the figures I have to time each gameTic, so timing and logging belong together. I'll put them in their own status unit instead of growing startup.cpp next to the autosave logic. That unit owns statusSeconds, a startStatus that opens an interval, a logStatus that reports the interval so far and starts a new one, and a timedGameTic that wraps gameTic and logs when the interval is due.

startServer calls startStatus, so figures from before a Start don't leak into the first line. stopServer and quitServer call logStatus first, so a partial interval is still reported. Because logStatus starts a new interval, the next interval after a failed save that keeps serving starts cleanly. One edge case is a statusSeconds of 0: it probably has to mean never, as it does for autosave. A test should check that a Stop logs a status line before "Server: Stopping + Saving".